Exporting a track (from the history window or the `kr3950ctl` track command) writes the file directly, even when the chosen target lies inside the instrument's folder. Every other export opens a write period of the instrument first. A track written there should be handled the same way: written during a write period, and failed when the instrument refuses one.

Today WriteTrack takes only the points, the format and the path. It writes into a file beside the target and renames it over the target when complete, and it never asks the instrument for a write period. The history text export and the spectrum "save as" each hold their own copy of an inside-the-folder check that opens a WriteAccessPeriod, and the plot picture export uses the spectrum one. Those copies differ: one resolves only the file and its folder, the other resolves the longest existing prefix. I am moving that logic into one shared TargetWriteAccess built from library, root and target, and switching those callers to it so they cannot drift apart again.

For tracks, I am adding a WriteTrack overload that takes the KR3950Library and the instrument root. It builds a TargetWriteAccess and calls the plain writer only if access is granted. The header then has to include kr3950library.h. The GUI command and the ctl runTrack pass their library and config root. The plain overload stays for internal use. I am assuming that a target outside the root, or an empty root, counts as granted without a period; TargetWriteAccess needs a look to confirm this. Tests should cover three cases: a path inside the root writes within a period, a refused period yields false with any existing file kept, and a path outside the root writes as before.